The main window has several problems. It shows a maximize button even though its size is fixed. The source group box is two pixels too short. The "Test connection" message gives no hint of why a connection failed. The export button does nothing visible when the database cannot be reached. The embedded script items have no description and no statement separator, so scripts that prepare work tables are not run as one statement. Finally, the settings-location step of form creation should also run again when the dictionary finishes loading.

Right now the constructor sets only MSWindowsFixedSizeDialogHint on top of the default flags. That keeps the standard title bar, so a maximize button appears on a window whose size is fixed at 434 by 242. To control which buttons appear, I need to set the full flag set myself. That means Qt::Window with CustomizeWindowHint, plus the title, system menu, minimize and close hints and the fixed-size dialog hint, leaving out WindowMaximizeButtonHint. Toggling a single flag would not remove maximize without CustomizeWindowHint. The source group box also changes from 426 by 143 to 426 by 145.

The form-creation step currently sets SettingsLocation().IniInExeFolder inline in the constructor. The header will hold a creation handler that the dictionary chains when it finishes loading. So I will store that step as on_create_, register it with dictionary_->Loaded after the translator receives the dictionary, and then call it once directly with this. Calling it directly keeps today's behaviour at construction. Registering it means that, if I read Loaded correctly, any later dictionary load runs the same step at its end. Loaded's chaining still needs a look to confirm it keeps any handler already registered.

BuildScriptLists copies only the name and SQL text into each TListItem. The embedded scripts carry a Separator, and that value is lost. As a result, the scripts that prepare work tables, which should run as a single statement with a '\0' separator, are split like the rest. I will copy script.Separator into item.SQLSeparator and set Description to the name, so the display name matches.

For connections, TestConnection catches std::exception and returns a bool, which throws away the driver's message. I will move the connect/disconnect body into a const CheckConnection that lets the exception through. TestConnection keeps its bool form on top of it for the other callers. BTN_TestDBOrigemClick will call CheckConnection directly, catch the exception, and pass e.what() as the detail argument of ShowMessageBox. The short translated "Error connection to database!" text stays the main line. BTNExportClick currently returns silently on failure. I will let CheckConnection throw there instead. It runs before TBusyGuard and ExportScripts, so nothing is saved or written. The error should then reach the same handler that reports start-up failures, probably the GuardUi path or the application-level handler, which I still need to check. An alternative would be a message box in the export handler, but that would duplicate reporting that already exists.

Edge cases: a rule row in the source database that fails to compile raises an exception from the connect, and its text should now appear as the test button's detail instead of being swallowed. Because CheckConnection disconnects only after a successful connect, a failure leaves nothing open. The busy_ early return stays ahead of the check, so a running export is not disturbed.

The header needs ScriptLists() exposed for tests, plus the CheckConnection declaration and the on_create_ member. Tests should pin down several things: the group box geometry (4, 2, 426, 145), CustomizeWindowHint and the close button present with no maximize hint, and that every script item in each profile's lists carries Name, Description equal to the name, and the expected separator. That means '\0' for the first three items of each list and ';' for the rest, with BreakOnException false and acComint as the default action.